The POS client can only reach the MQTT broker over plain TCP. The broker URI is always built as "tcp://" plus the host, with port 1883 added when the host names none. Deployments whose broker needs TLS (usually on 8883) cannot be configured. A host written with a scheme such as "ssl://..." gets a second scheme and breaks.

We want TLS to be selectable from deploy.ini's [mqtt] section, with an optional extra CA file. A host carrying its own scheme should also work. When the host and the setting disagree, the connection should never quietly drop to plain text.

Today MqttServerUri takes only the host. It looks for a colon after the last ']', so a bracketed IPv6 literal is not mistaken for a port. It then returns "tcp://" + host, with ":1883" added when no port is named. MqttDeploymentFromConfig copies the host, instance id and access keys from the deploy config, and nothing carries a TLS wish or a CA path. The config side is getting a tls switch and a ca_file under [mqtt], so the deployment struct needs both fields and the URI builder needs a tls parameter. I am defaulting that parameter to false so existing callers keep their behaviour.

I am making the host's scheme part of the input rather than rejecting hosts that carry one. I compare the part before "://" case-insensitively. "ssl" or "mqtts" forces TLS. "tcp" or "mqtt" leaves the switch alone, so with the switch on a tcp:// host still gets TLS and a contradiction can never end up in plain text. Any other scheme, such as websockets, returns an empty string, which the library refuses; I won't guess a transport. The port check then runs on the host with the scheme removed, and the default port becomes 8883 under TLS. A host that names its own port keeps it.

The caller also has to know whether to set up the library's TLS options and trust ca_file. A small MqttUriUsesTls that checks for an "ssl://" prefix keeps that decision tied to the URI actually built. The connecting code probably still needs a look to use it. Tests should cover the scheme and switch combinations, explicit ports, bracketed IPv6 with and without a port, uppercase schemes, and an unknown scheme giving an empty string.